Across the table-driven tests, every row loop builds its failure label by hand from the row's shows and guards fields with the same string concatenation. The copies can drift apart in wording or format. One shared way to label a row is wanted, so every failing row reports the same way.

Each table-driven test here, and in the receiver, receive-log, settings, rx-log, port-open and port-settings tests, opens its row loop with SCOPED_TRACE(std::string(row.shows) + " (guards against " + row.guards + ")"). One port-open test instead streams the same pieces after an EXPECT_EQ. The label format therefore lives in eighteen copies. A change to one copy, or a typo in it, quietly gives one table a different message. I'll put a small helper in tests/support/row_trace.h, fixtures::RowTrace(row), that returns the same "shows (guards against guards)" text. It is probably a template over any row type with shows and guards fields, since the row structs differ per test.

A macro wrapping SCOPED_TRACE would cover most sites but not the one that streams into EXPECT_EQ. A function that returns a string covers both. Each file that uses it needs the include. The printed text should stay exactly as it is now, so the helper has to keep the parenthesis and the "guards against" wording.